When a multi-page scan moves to the next sheet, the progress window keeps showing the previous page number until the scanner's next progress update arrives. During slow reads the window can sit on "Scanning page 1..." after page 2 has already started. The window should show the new page the moment its transfer begins, so users can see where the scan is.

Right now the page text and bar position are only set inside ShowProgress, which runs when the progress window is pumped. NativeTransfer increments m_transfers and sets m_reading, then blocks in the transfer call. Until the next pump happens during that read, the window still shows the previous page text and the old percentage. With slow reads that gap is visible. I'll move the text and position update into a small helper, ShowPage. ShowProgress calls it, and NativeTransfer calls it too, right after setting m_reading. I don't want to call the whole ShowProgress from NativeTransfer, because that would also pump events and could start a cancel before the transfer call begins. Before each call I check that m_progress exists and m_cancelled is false. ShowProgress already returns early when m_cancelled is set, so the extra !m_cancelled check after pump() does nothing and can go.

The test should press Cancel only once the status reads "Scanning page 2..." while the first row exists and the bar is above zero. The slow-read configuration should become a shared helper. ShowPage also needs a declaration in the header.